TALDelayLine cannot be created from its class name "TALDelayLine", as TALAudioMixer can. A stream or form that names a delay line therefore cannot be loaded or rebuilt through the component class registry. The delay line should be found by that name, like the other audio components, so that saved graphs containing one load back correctly.

The delay line's source file has an anonymous namespace holding only MaxDelayFrames. Nothing in it ever calls RegisterComponentClass, so the registry has no entry for TALDelayLine. The mixer's file already registers itself through a namespace-scope constant, MixerRegistered, initialised from a comma expression that calls RegisterComponentClass<TALAudioMixer>("TALAudioMixer"). I'll use the same idiom here, with the name spelled exactly like the class, rather than adding a separate registration function that every program would have to remember to call. The registration then runs whenever the object file is linked in. Because it runs at static-initialisation time, the registry itself probably has to be built on first use to avoid ordering problems. Since the mixer already depends on that, I'll only confirm it rather than change it.

While I'm in the file, I'll reflow SetDelayValue and the ProcessBuffer signature to the line-width style applied to the mixer and multi-input files. This is formatting only.

The mixer test file needs to include ALDelayLine.h and TClassRegistry.h. A test there should pin down that looking up "TALDelayLine" in the registry yields a usable TALDelayLine. If the filer is used, it should also check that a streamed delay line reads back as that class.